The retirement calculator windows source, along with the growth, mortgage/loan and year-report printout code, is formatted inconsistently. Some lines run far wider than the rest of the project. Short functions and single-statement loops sit on one line in some places and not in others. Include lists are not sorted. This makes diffs noisy and reviews harder.

The files should be brought into one consistent automatic style, with a narrower line width and predictable wrapping. Nothing may change in behaviour: window layouts, grid contents, printouts and help text must stay exactly as they are now.

The window code in this file works. The problem is its layout. Calls such as the connect inside bindCurrency, the addField declarations, and the printAndReport calls in RetireCalc::print, CapitalReqdCalc::print and Plan401KCalc::print all run well past the width the rest of the code seems to aim for. Tiny helpers like symbol(), gridText and gridRows are squeezed onto one line. Single-statement for loops, such as the one that adds the command buttons or the one that fills grid cells in showTable, keep their body on the same line. The sibling files have the same habits, and in the growth windows file the includes are out of order, with text_align sitting before numeric_parse.

I want to fix this by running the project formatter with one consistent set of rules over these files, not by hand-editing a few lines. Hand edits would drift again the next time someone touches the file. The rules I am after are simple. Use a narrower column limit. Never allow short functions or short loops on a single line. Break constructor initializer lists onto their own line after the signature. Wrap ternaries so the colon lines up under the question mark. Sort includes. Align trailing comments in struct members, as with columns and before in YearReport. The settings live in the shared formatter configuration, so other files probably pick up the same reflow, and each one needs a quick look.

The part that needs care is the long help strings in RetireCalc::helpText and CapitalReqdCalc::helpText, and savingsHelp in the growth file. The formatter splits string literals at the width limit. That is only acceptable if the split produces adjacent literals that the compiler joins back together with no added or lost characters. I will check that every break keeps its trailing space, as in "deletes " followed by "previous ones. For ". Another trap is mixing adjacent literals with the + QString concatenations. Adjacent literals join before operator+ applies, so a chain like "… annually at " "20% …" + symbol() still evaluates in the same order and gives the same text. The odd internal runs of spaces in captions like " Annual interest/growth          rate (%)." must survive untouched, because they drive the on-screen wrapping of the caption labels.

The Field initializer table in Plan401KCalc and the heading list passed to finishLayout also get rewrapped. Only line breaks inside the braces move. The entries, their order, the widths 13, 14 and 17, and the column widths {300, 900, 900, 900, 1000} stay the same. The same holds for the QStringList item sets handed to setItems in CRChoseCalc. Those literals, like the addField item lists in RetireCalc with their stray trailing spaces in "12.5 " and "17.5 ", must come through byte for byte, so I will not let any cleanup slip in alongside the reformat.

Other files in the same sweep follow the same pattern. In the loan/mortgage help, the chained << lines are split one item per line and long sentences are broken into adjacent literals. The year report printout gets the same function-body and loop treatment. Reordering includes in the growth windows file is only safe if neither header relies on the other being included first. I will keep that in mind while checking that everything still builds.

To verify, I will confirm that the build is clean. Then I want tests that pin down the visible text. They should compare the full helpText output for both RetireOption values and both CapitalOption values, the savings and loan help strings, and the strings produced by the printouts against known-good strings from before the reformat. Grid contents read through gridText after a calculation should also stay identical. If those match, the change is purely cosmetic, as intended.